The studio's editors and window are bare compared with what people expect from a program editor. Typing a program gets no completion and no word colouring. There is no Edit menu for find, undo and the like, and no way back to the image files opened lately. Zoom is not shown anywhere, and there is no before/after split of the preview. When an edited program fails its check, the old preview stays up as if it were current. A parameter value can also end up attached to a different parameter after declarations change. The window should offer all of this, and the values should stay with their own parameters.

The window header today declares only the program, preview and library machinery. Typing help, recent files and a find bar have no members. The view actions (Show Original, Fit to Window, Zoom In/Out) are built inside BuildActions under the Image menu. CheckEditedProgram copies the boxes back into the slots with TextsToSlots and then re-reads declarations with kDeclareKeepValues. As far as I can tell, values are kept by position rather than by parameter name. So when a user inserts or renames a declaration, a value can slide onto the wrong parameter. A newly declared parameter should instead start from its default. On a fault the view keeps the last good preview, with nothing to show that it is stale.

I am putting each feature in its own source file and declaring the members here. BuildEditorAssist, BuildEditMenu, ShowFindBar, and the recent-file helpers RememberRecent and FillRecentMenu get their own files, and BuildViewMenu is split out of BuildActions, which keeps BuildActions short. The view actions move to a new View menu with a Split Before/After toggle and an Actual Size entry. The Open Recent submenu is filled on aboutToShow, so it always reflects the stored list. For the parameter issue I keep a shownParameters_ list of names. RememberShownParameters records it after every ReadDeclarations: on load, on an unloadable program, and after a good check. ForgetValuesOfOtherParameters runs before the keep-values read, so a value survives only with the parameter name it was given to. ShowOutOfDate(true) dims the preview on a fault, and ShowOutOfDate(false) clears it on success.

Tests need a few public hooks: Assist(bool) for each editor's CodeAssist, EditedEditor for the one that last had focus, FindInEditor, and RecentFiles. Find wraps round to the editor's start and returns false when the text is nowhere in it. Recent files live in settings, so the tests turn on QStandardPaths test mode to avoid touching the user's own. EditedEditor depends on lastEditor_, which may still be null before either editor has had focus. That case needs a sensible fallback, probably the Init editor.

The tests should pin down several behaviours. Each kind of word gets the highlighter's colour for its WordKind, and a block comment colours every line it spans. The completer offers the expected words. Find wraps round and reports a miss. Opened images appear newest first in RecentFiles. A value stays with its named parameter across an edit that inserts a declaration before it, while the new parameter shows its default. A faulty edit marks the preview out of date, and the next good one clears the mark.